The test for saves killed mid-way forks a child, kills it after a random sleep, and hopes the kill lands during a write. That makes it slow and timing-dependent. We want tests that can end a save partway through a particular write, on every run.

Today FileFaults carries only syncError and renameError. The core tests are linked with fsync and rename wrapped, and while a field is set each such call fails with that errno. The one thing a test cannot arrange is a process dying in the middle of writing a file. So the killed-save test falls back on fork, a random usleep and SIGKILL, and whether it hits a write at all is luck. I'd rather wrap write as well and add a field that names the size of the write to interrupt. A write of exactly that many bytes puts out half of them and then ends the process, as a kill would.

Choosing by size lets a test target the big write of a table larger than a page, while smaller writes pass through. A value of 0 means off. The header comment must now mention write, and tests/CMakeLists.txt needs the extra wrap. The random stress moves to bench/killed_saves.sh. A test should pin down that after such a kill the file is never left cut short and the next start tidies up what the save left.